The conversion report keeps its own copy of each table row as a separate six-string record, and its own rule for when a row counts as complete. The caller has to copy every row field by field into that record, and the two completeness rules can drift apart. If they do, the table and the report may disagree about which points get a page. The report should take the measurement table's rows as they are and judge completeness exactly as the table does, so there is a single rule for what a complete row means.

Right now the report side declares `RowInput` with `codigo, rec, tipo, acc, ref, h` as plain strings. Its local `IsComplete` requires `rec`, `tipo`, `acc`, `ref` and `h` to be non-empty. Before every run, `generar_pdf_conversion` walks `heights_.table().rows()` and copies each `TableRow` into a `RowInput`, moving `row.values.rec` and the rest one by one. `TableRow` already carries `codigo` plus a `values` group holding those five texts. So the report re-declares a shape that exists and re-states a rule that the measurement table probably owns as well. I still need to check whether `MeasurementTable::IsComplete` judges exactly those five fields the same way, for example around whitespace. If it differs, the report's omitted list changes with it, and that difference is the point: the table's verdict should be the one used.

The fix is to drop `RowInput` and have `RunConversionReport` and the internal `Generate` take `std::vector<TableRow>`. The local `IsComplete` then becomes a thin forward to `MeasurementTable::IsComplete(row.values)`. Another option would be to keep `RowInput` and just build it from `TableRow` in one helper. That still leaves two types and two completeness rules, which is the thing to remove. The report header must include the measurement table header, and `CheckedRow` must point at a `TableRow`. Each access in `Generate` becomes `row.values.rec`, `row.values.h` and so on, while `codigo` stays at the top level. These accesses include the catalogue lookup, the "RECEPTOR NO ENCONTRADO EN EL CATÁLOGO" message, `calcular_arp_y_fase`, `DiagnoseConversion`/`FaultText`, and the `PageValues` construction. `PageValues` keeps taking the six strings separately, so only its initialiser changes.

In the command, the rows can now be taken straight from `heights_.table().rows()` as a const copy. That copy matters. When the outcome is a question, the message box runs the event loop, and the table could be edited underneath while the run still refers to it. For the same reason I hold `project_.folder()` by value rather than as a reference taken further down. The project folder could change during that loop, and a dangling or shifted reference would send the confirmed rerun to a different place.

Aggregate initialisation needs care. `TableRow` is built as `{codigo, {rec, tipo, acc, ref, h}}`, so the inner order has to match the `values` member order, or tests will silently swap fields. The test fixtures need the same change in both test files and in the benchmark: `ThreeModes`, `Complete`, the failing, implausible and no-complete-row cases, and the `Rows` generator. Field edits such as `.h = "0.1"` and `.acc = ""` become `.values.h` and `.values.acc`.

The tests should keep pinning the existing behaviour. Incomplete rows are omitted and their codes listed. Complete rows become numbered pages in table order. Every failing row is reported and nothing is saved. Refused runs leave the earlier file byte-identical. I would add one case that ties the report's omission to `MeasurementTable::IsComplete`, so a row the table calls incomplete is never drawn as a page. The `codigo` values should still come through untouched, leading zeros included, as with "0105".